Several small faults in the control panel need fixing together. When replies pile up on the serial port (line noise, two replies arriving glued together, or a busy GUI), the panel never catches up: every status reply is thrown away and the display freezes. It should always apply the newest complete reply. When the host is typed as a numeric IPv4 or IPv6 address, the panel still waits on a name look-up; it should use the address directly. The "direct IP" setting should count as on only for "true" or "1". And closing the panel must end the program even while the settings window is open.

The serial receive path is the main problem. Today callReceber returns unless the port is open and at least Protocol::MinReplyLength bytes are waiting. It then reads at most Protocol::RxBufferSize bytes, and it processes them only if the last byte read is ';'. If more than a buffer's worth is waiting, the first RxBufferSize bytes almost never end on a terminator, so they are dropped, and the rest of the backlog stays in the port. Each tick takes another fixed slice, so once the port falls behind it stays behind and no reply is ever applied. The test row "more than 20 bytes: dropped" records exactly this behaviour, and it is what I want to change.

I will keep the existing read when the backlog fits in the buffer. When it does not, I will drain the whole port and pick out the newest complete frame. According to the framing, that is "IG" through ";", 13 to 20 bytes. Calling readAll would be simpler, but a noisy line could hand me an unbounded amount of data. So I will read through a fixed 512-byte chunk and keep only the last 3 × RxBufferSize bytes in a small tail buffer, moving the kept bytes down with memmove as new chunks arrive. That tail must be longer than one frame. If a torn reply of up to 19 bytes follows a full 20-byte reply, the complete one still has to be in the tail, and 60 bytes covers that. I only apply the newest frame, not every frame, because replies report status and an older one is stale by the time the backlog is read.

To find the frame, I scan backward from the end for ';'. For each terminator I look back for 'I','G' at a start that gives a length between MinReplyLength and RxBufferSize, and I copy that frame into rxBuffer. If a ';' has no valid start in range, I move on to an earlier ';'. That way a torn trailing reply falls back to the complete one before it, and a run of 300 'I' bytes ahead of a reply still lets the real "IG" match. If no frame is found I return 0, and the existing n >= 1 guard means nothing is processed. The new private method needs a declaration in the header.

The host handling has a smaller cost. resolveHostNow calls QHostInfo::fromName on the GUI thread, and for a numeric address that only adds a reverse look-up. I will check whether the trimmed host text parses as a QHostAddress and, if it does, pass its normalised string straight to setHostAddress. I will do the same in refreshHostAddress, after the existing directIp branch, which stays as it is.

For directIp, QVariant::toBool on a string read from the INI file treats most non-empty text as true. I want a settings helper that accepts a real bool, or the text "true" (in any case) or "1", and reads everything else as false, the default. The settings dialog is created without a parent, so it is its own top-level window. Qt therefore keeps the program running while it is open, even after the panel closes. Setting Qt::WA_QuitOnClose to false on it fixes that.

The framing test should pin down these cases. A 22-byte backlog is now applied. With two glued replies, the second one wins. Noise followed by a reply applies the reply. A reply followed by a torn one applies the complete reply. A 64-byte run of ';' applies nothing. The boolean helper probably deserves its own rows too: "true", "TRUE", "1", "yes", empty text and a real bool.